Two test files each carry their own private copy of the same helper that splits command output into lines. Keeping the copies in sync is error-prone, so the tests should share one line-splitting helper with identical behaviour.

Both the dev-command tests in `bramvelt::cli` and the `DevWorkspace` tests in `bramvelt::testing` define `lines_of`. It walks the text with `find('\n')` and pushes each substring between newlines, so a trailing newline produces no empty final element and empty text gives an empty vector. The shared version must keep exactly that behaviour, or existing assertions on line counts may shift. One thing I want to check when I move it: if the text has no trailing newline, `end` is `npos`, and `end + 1` wraps back to zero. It is worth confirming the shared version stops there.

I'll put the helper in a support header next to `temp_dir.hpp` and `run_process.hpp`, declared in `bramvelt::testing`. The workspace tests already live in that namespace, so they find it once their local copy is gone. In the cli tests, a `using testing::lines_of;` keeps the existing call sites unchanged. That name should probably resolve to `bramvelt::testing` rather than gtest's `::testing`. A small test should pin down the splitting rules, especially output with and without a trailing newline.